The flashing benchmark reports only wall time against the floor set by the mandatory chunk pauses. It cannot say how much of the overhead comes from the transport (libusb, umockdev and the emulated camera) and how much from the program itself. It should split the two, and tests should be able to check request ordering and timing.

Today QVRUsb::transfer fills in the endpoint fields, calls ep->transferData, records lastError on failure and reports the moved count. Nothing outside can see individual requests or how long each took. The benchmark can only subtract the chunk-pause floor from wall time. A firmware-write test also can't confirm that a status read follows each page write. I'll add a per-request observer callback that gets the bRequest code and the elapsed nanoseconds, measured with steady_clock around transferData only. If no observer is set I skip the clock calls entirely, so normal use pays only a branch. The setter takes the same mutex as the other state and sits next to setProgressObserver in the header. The `<cstring>` include looks unused in this file, so I'll swap it for `<chrono>`, after checking that nothing still needs it.

The callback runs on the transferring thread and should be cheap. In the benchmark it adds up transport time so that the program's own overhead equals wall minus floor minus device time. Timing covers failed transfers too, which is fine for a benchmark. The test should pin down that every ReqWritePage is followed by a ReqStatus, with at least the chunk pause between them.